The converter test harness is more complicated than it needs to be. The input manager is held through an optional plus a reference to it, so that some free helper functions can put the settings in place before it reads its rows. That indirection in turn forces the harness to delete copying by hand. The `lastCountry` set-up option only ever carries "US", which is already its default. I want the harness to read plainly: the settings are ready before the input manager is built, and the last-found country is always the US. Tests should behave exactly as they do now.

Today the harness constructor calls two helpers from an anonymous namespace. `ratesPath` makes the data folder and returns the rates file's path. `makeInputs` writes `LocationLastCountryCode`, the default currency and, when the set-up lists any, `VisibleCurrencies`, and then emplaces an `FXInputManager` into `inputsStorage`. The member `inputs` is only a reference into that optional. The ordering trick works, but because of the reference the class has to delete its copy constructor and copy assignment, and a reader has to trace the helper to see why the optional exists.

I would rather let member order do the work. A `const bool settled` declared just before `inputs` gets its value from an immediately invoked lambda that applies the settings. `inputs` then becomes a plain member with a default initializer that takes `currencies`, `standardDefaults` and `numberFormatter`. Since members are built in declaration order, the settings are in place before the input manager reads the rows, just as before. The rates path folds into a lambda in the `ratesFile` initializer the same way. Both helpers then go away, and so do the optional, the reference and the hand-written copy deletions. Copying is probably still unavailable through the other members, and the const member rules out assignment.

`lastCountry` was only passed explicitly by the location switch test, and it passed "US". I will write "US" directly, drop the field from `Setup`, and change that test to a default `ConverterWindow`. I still need to check that nothing else sets the field. The class comment should now say the computer was last found in the US. Separately, I am making `readableNamed` return a plain `Readable`, with `NoRole` meaning "nothing reads so", in place of a `std::optional`. The window test's callers then compare the role and read `.description` directly.

For tests, the existing suites should pass unchanged. This matters most for the location switch case, which must still start from the US. It also matters for any test that sets the visible rows or the main currency, since those rows prove the settings land before `FXInputManager` is constructed.